Today every property value the parser loads is interned as a symbol. Many values are only read once by the builder, such as the location, color and box readings, and are never kept as symbols. Interning them costs time and memory on large files for nothing. Such values should be held as plain text. Values that the build does keep, or that land on a different property, must still be interned.

Right now AddPropValue calls ScanTextSymbol and pushes a du::Symbol onto the property's values, whatever the property is. The block scan in ScanRecords can mark a V record as not to intern when the last N record named one of the builder's read-only spellings and the property ids match. It then sets readOnlyValue and clears toIntern. So the parser gets a record it must handle without interning. I would rather decide this at scan time than after building, because by the build every symbol has already been interned.

The scan's guess can be wrong. The N record may name another property than the V gives a value to, or the property may already hold a value. So the handler checks GetProperty again. It keeps the text plain in m_plainTexts only if values is empty and IsReadOnlyValueName matches the property's names. Otherwise it builds a symbol from the text and the hash it already has. m_plainTexts has to be cleared in Clear. The builder reads the value through FrontText, and values needs a SetPlain. Tests should cover two cases. A read-only property's first value stays plain and parses the same as before. A second value, or a mismatched name, still comes out as a symbol.